The timing program has no numbers for the find bar that Ctrl+F now opens under the two lists. It covers type-ahead and the add, edit and delete dialogs, but not searching as you type. The search runs on every key, including its repaint, so a slow case would show up as lag while typing. I want the program to report each key's cost for several kinds of text: a matching name, a very common letter, text that matches nothing, and two words with the address first. It should also time F3 and Backspace and show what the bar reports it found.

Right now main times list work through timeIt. The last read-only step is a one-character type-ahead. After it come Add, Edit and Delete, and those change the book in DIR. Any find-bar timing has to go before that point so it searches the book as loaded. It also has to close the bar afterwards so the dialog steps start from the same window state as before.

I want to measure what a user feels, so I will send real key presses. Each key is a QKeyEvent sent to the bar's line edit, followed by processEvents, so the search and the repaint it triggers are inside the timed block. Calling the search directly would skip that. Ordinary characters go in as Qt::Key_unknown with the character as the event text. F3 and Backspace go in as their own keys. I print every keystroke and the slowest one. A text grows one character per key, and a first character or a Backspace searches the whole book, so the worst key is the one that matters. Next to the slowest time I print the text of the count label, looked up by the object name FindCount. That shows each run did find something, or nothing, as intended. I still need to check that the bar gives access to its field and that its label really has that object name.

The cases cover different loads. A surname plus first name narrows normally. A single common letter matches nearly every entry, which is the heaviest repaint. A text no entry holds gives an empty result. Two words with the address first exercise the any-order, any-field matching that the query tests pin down. Between runs I clear the field and process events so each run starts from an empty search.

This needs QLabel, QLineEdit and <algorithm> for std::max, plus the bar's header. The bar is found with findChild on the form rather than reached through the form's private member. This is a benchmark, not a test, so it asserts nothing. Correct matching stays the job of the word-order query tests.